The interference highlight draws its red copies of the touching objects through the same path that draws the frame's own objects. Those copies can therefore end up in a cache of the frame's objects, or be taken back from one. Nothing checks that the highlight's wire pass leaves GL state as it found it. The highlight should draw each copy on its own and leave the frame's drawing untouched. A test should prove the state is restored.

Today DrawInterferenceHighlight makes a red copy of each hit record. It clears Frame, sets Trans to 1 and Tex to -1, then hands the copy to DrawObjects with a count of 1. DrawObjects is the frame's general drawing path. If it keys any cache on the record, a tinted, untextured copy could be stored where the frame's real object belongs, or a cached version of the real object could be drawn in place of the copy. I want a small local dispatcher that calls the routine for the record's kind directly. It tries DrawPrimitive first, then handles block text, the composite range plus the odd parts 130, 132 and 133, and then wafer and the three robot kinds. Fixing the cache instead would tie the highlight to its internals. The helper needs the equipment, block-text and shape headers. Any kind the dispatcher does not handle simply draws nothing, which I think is acceptable for a highlight.

In the test file I extend the trail state test. After DrawToolTrail it already takes a GlStateSnapshot and expects no diff. Then it builds a filled cube, reports a hit on kArmJ3 with armLinkHit set, calls DrawInterferenceHighlight, and again expects an empty diff against the same snapshot. That pins down that the highlight's wire pass restores lighting and other state. The test name changes to say the highlight pass is covered too. The trail's 49-line count check stays as it is.